Tests that run the launcher against a temporary folder can only check the files they look for by name. Nothing tells them that an operation left the rest of the tree untouched: no stray files, no changed contents, no replaced or followed links. We need a simple way for a test to assert that nothing under a folder changed.

The shared test helper header has readAll and writeAll, which read and write single files, but nothing that describes a whole tree. To prove that an operation left a folder alone, I want a function that turns the folder into a value two calls can compare. A sorted QStringList of relative paths fits, because QCOMPARE prints it readably when the check fails. Directories end in a trailing slash. Files get a SHA-256 of their content, so a change in content shows up without dumping the bytes. Symlinks are recorded with symLinkTarget and are tested before isDir, so a link to a folder is listed as a link and not as a directory.

QDirIterator needs Hidden, System and NoDotAndDotDot so dotfiles and broken links are listed but "." and ".." are not. The iteration order is not guaranteed, so I sort the list. Paths are made relative to root, which lets snapshots of two different roots be compared. The header needs QCryptographicHash, QDirIterator and QStringList. A test should pin down that an unchanged tree gives equal snapshots, and that an edited file, a new hidden entry or a retargeted link each makes them differ.